The "RSVPs - Detailed" report should list families in the same order as the families list. Today it falls short for families that are alike in everything but the significant other, such as "Smith, Mr." with Mrs. Smith and with Dr. Smith. Family and Friends already puts those in the partner's order, but only in its own private code, which the RSVP report cannot reuse. The RSVP report should get the same tie-break under every sort chosen in the catalogue, limited to families that also share every sorted value. Family and Friends should print exactly as it does now.

Family and Friends runs its query ordered by Banded, NameKey and GroupID. It then calls its member orderAlikeByPartner, which walks the rows for runs that share NameKey and Banded. NameKey is compared as raw bytes when both values are byte arrays. The function gathers the GroupIDs of every run longer than one and reads the partners in a single lookup: Type 1 rows with GuestOf 0, ordered by GroupID and GuestID, keeping the first per group. For each row it builds a key with platform::appendListedPartnerKey from the trimmed last name and the partner's title and names. It stable-sorts each run by that key. Last, it moves the table into a RowSet, indexes it and hands that to setRows.

None of this is tied to Family and Friends except two things: the alike columns are fixed, and readLookup is reached as a member. The RSVP detail report needs the same step. Its query can order by the primary person's key and leave the few families that tie to be settled afterwards. Unlike Family and Friends, its runs are defined by the catalogue sort's values as well as the name key, so two families split by category or RSVP answer must stay apart even when that goes against the partner's order.

So I am moving the logic into a shared layouts header as a free function. It takes the report, which it uses for the lookup, the table, and the list of columns that must match for rows to count as alike. Family and Friends passes NameKey and Banded. Its includes for the text helpers, algorithm, map, string and vector go with the moved code. I am not keeping a copy per report, because the two would drift apart, and the families list order is meant to be one order. I am also not adding the partner ordering to the SQL: it matters only between rows that tie on everything else, and a per-row partner join would make every row pay for those few. setRows needs to accept the DbTable directly and do the RowSet conversion and indexing itself, so neither report repeats that. I still need to check that overload against the other reports that call setRows.

The run boundary has to match how the query actually sorted. A column that sorts without regard to letter case, such as a category written "GUESTS" in one family and "guests" in another, has to form one run. Otherwise rows that SQL treated as equal would never be ordered by partner. The shared comparison therefore has to agree with the collation of the sort columns, and I need to check how the sort's values come back in the table. The existing details carry over. A family with no partner row gets an empty partner part and sorts ahead of one that has a partner, and the stable sort keeps the query's order among equal keys. If no run is longer than one, nothing is read.

The RSVP report also meets a family marked with two primary invitees for one party, which the program never creates but another program might. It would then show up twice. I will keep the first row per PartyID and GroupID in report order rather than add a GROUP BY, which would sort every row with all its columns a second time.

Tests should fix the Family and Friends order as it stands. For RSVPs - Detailed they should cover no sort, last name, category, RSVP answer, first name and combinations of these. Each case should show that the partner decides only inside a run and that categories differing only in case form one run. A separate test should confirm that a family with two primary invitees prints once under its party.